Function definitions in the status-bar code, and in the other MainWindow source files, open their brace on the same line as the signature. The rest of the project puts it on its own line. The brace placement should be made uniform so the sources read consistently and diffs stay clean.

Right now setupStatusBar, updateStatusBar, showProgress and hideProgress all open the function body on the signature line. The slot and helper files of MainWindow do the same, and so do the anonymous-namespace helpers such as cellTextOf and writeRow. The class and the nested WorkPara struct in the header also open that way. I want function and type definitions to open their brace on a new line, while control-flow blocks such as the if in on_pushButtonSave_clicked keep their brace inline. That is the common Qt/K&R split. I am not changing any function bodies, signatures or includes.

I could hand-edit only this file, but the other MainWindow sources need the same treatment, so I am doing them all together. That way no mixed style is left behind. Probably the formatter configuration should also encode this rule so it sticks. Still needing a look is whether any other source files outside MainWindow carry the old style. There is no behaviour to test. A clean build and an unchanged test run would confirm nothing moved beyond whitespace.